After a successful match, the match results held by the regular-expression component can still be read after a later call fails. This happens when a later match or search finds nothing or throws partway through. It also happens when the subject string is replaced, and then those results can point into a string that is about to be released. After any call, callers should see either the match from that call or no match at all, never an earlier match and never positions inside a string that is no longer there.

At the moment RunOnce keeps one HeldMatch and reuses it, so repeated calls allocate nothing. It calls boost::regex_search straight into LastMatch->Results and returns false as soon as the search fails. When FStringToMatch differs from the held subject, it only swaps Subject. The old Results stay in place and still refer to the previous string, which the swap may free. The existing comment says regex_search resets every sub-match first, but I cannot rely on that for the failure path. If the search throws, for example because a pattern exceeds the engine's complexity limits, the results can be left half written. Anything that reads the held results afterwards could then report a match that does not belong to this call.

I will move the search into a small SearchInto helper so RunOnce stays readable, and declare it next to RunOnce in the header. On an exception, the helper resets results to an empty reg_match and rethrows. When nothing is found but results still claim a matched whole match, it clears them. In RunOnce, I will clear Results before reassigning Subject, so nothing points into the old string when that string is released. I am not allocating fresh results on every call, because that would give up the no-allocation reuse the comment describes. Assigning an empty reg_match only on failure or on a subject change keeps the common repeated-success path unchanged.

The success path and the event dispatch to handlers stay as they are. Tests should cover three cases. First, a successful match followed by a failing search on the same subject leaves results empty. Second, changing the subject drops the old results before the next search. Third, a throwing search leaves results empty and still propagates the exception.